The seed data is too small to exercise paging. A new login to the Shanghai city (310100) sees only a few waybills, and the account's own sent list holds just a handful. That means nothing checks how the feed and search behave once results run past a single 50-item page. The seed should hold enough waybills that the live feed and own-sent search both overflow a page. The tests should then assert paging rather than just "at least a few".

Today the test ANewLoginSeesTheSeedsLiveFeed calls city_load(310100) with defaults and only requires three or more waybills, none concluded. It also requires four or more on sh01's own "send;全部" search. Those bounds pass with a tiny seed and say nothing about what happens when a result is longer than a page. The seed is probably being enlarged anyway, with extra operators, drivers and cars per account and deliberate transfer and route-choice waybills. So the search test should lean on that larger seed instead of a minimal one.

I'll ask city_load for the full flow range with a count of 200 and require more than 50 waybills, all still not concluded. For the own-sent search I'll pin the page at exactly 50 and require result().id_msg above 50, which probably reports the total. The plain city search should report a total above 50 as well. The test name should say that both lists are longer than a page.